Loading a key-value store from its ini file costs more than it should when the section holds many keys. Every key is looked up again after the section's key list is read, and the ini parser builds a key index that a plain load never uses. Loading should take one pass over the section in file order. The result must not change: when a key appears more than once, its first value counts, as it does for any ini read.

Today TKvValueStore::LoadFromFile asks the ini file for the section's key names through ReadSection and then calls ReadString for each one. Each call is a separate lookup through the section's index, and the parser fills that index while it reads the file. The current behaviour for duplicates depends on that lookup. A key held twice appears twice in the key list, but ReadString returns the first line's value both times, so the second overwrite is harmless. I will add a call on the ini file that returns the section's key/value pairs in file order, duplicates included. In the ini document I will build the key index only at the first lookup, and turn the existing Reindex calls into a flag that clears the index. That way a file that is only read through never builds it.

Because the pairs now carry every duplicate's own value, the store has to keep "first value wins" itself. I will track per item whether the file has already set it, in a vector that grows alongside Items as new entries are appended. That rule also covers keys that differ only by case under IniNameKey. Items that already exist before the load start unmarked, so the first matching file line still sets their value. I will also reserve space in byName and Items. Tests should cover several cases: a key held twice keeps its first value, case variants do the same, new keys are appended in file order with the stored flag false, and an existing item takes the file's first value. Lookups and writes in the ini file should still work after Write or a key erase clears the index.